The cookie jar mishandles several ordinary Set-Cookie headers. A tab anywhere in the header makes the whole cookie get refused, although HTTP allows tabs as spacing in field values. When Path appears more than once, the last one does not reliably win. An empty or non-slash Path does not fall back to the default path. Quotes around Domain or Path in a plain Set-Cookie are stripped when they should be kept as part of the value. The jar should follow the usual rules here so that it keeps and sends the same cookies browsers do.

Today HasControlByte rejects any byte below 0x20 and 0x7F, and a tab falls in that range. So a header like "\tfoo\t=\tbar" is refused outright instead of being read as foo=bar. I want tabs counted as spacing, and every other control byte still refused. A tab inside a value such as "a=b\tc" should then be stored as is and sent back unchanged in the Cookie header. BuildRequest is probably fine with that already, but a check through it pins it down. The trimming around names, values and attributes probably strips tabs along with spaces. That needs a look, because the tab cases only pass if it does.

For path, the code sets c.path only when the value starts with '/', and otherwise leaves any earlier path in place. So with "path=/dog; path=" the /dog value sticks. I want each Path attribute to overwrite the one before it. A value that is empty or not a path should set c.path to empty, which I expect the later default-path step to fill in from the request URL. Domain, Path, Max-Age and Expires all go through Unquote today whatever the header type. That is right for Set-Cookie2 and wrong for Set-Cookie, where a quoted domain or path is a literal and so never matches. I'll add one small lambda that unquotes only when version2 is set, and route all four attributes through it. One shared helper keeps the four from drifting apart.

The tests should be a table of cases, each with a fresh jar. They cover tabs around a pair, around a Path attribute and before a zero Max-Age, plus a tab inside a value. They check that the last Path wins and that an empty Path gives the default. They check that a quoted Domain or Path in Set-Cookie fails to match, while a fully quoted Set-Cookie2 is still accepted.